The large-log part of the benchmark is all or nothing. Every run writes the multi-gigabyte log and its arrival times. It then goes through every group of rows: start-up and paging, saves, find, the time column, export, and the paced latency runs. When I work on one area, such as find, I wait through everything else to see the rows I care about. I want to name the groups of rows I want and get only those, with the log written only when a requested group needs it. Running with no groups named should behave as it does today.

Today `runWithLargeLog` does everything unconditionally. It builds a `Window` and writes the log with `writeLog` and its arrival times with `writeTimes`. It then measures the start-up, page-move and memory rows and calls `runFind`. Next come the save rows, which time a save against `diskAloneMs`. After that it calls `runTimeColumn` and `runExport`, and finally the paced ones: `runDrawnLatency` and the two `runBaud115200` calls. Nothing lets a caller skip a group. The options struct is gaining a list of groups to run, with a `wants(group)` check that returns true when the list is empty, so "all of them" stays the default.

I plan to move the start-up, paging, memory and save measurements into their own function, `runLogRows`, in an anonymous namespace, taking the already prepared window. Then `runWithLargeLog` becomes a dispatcher. It first returns early if none of "log", "find", "times", "export" or "paced" is wanted, so nobody pays for writing a large log just to skip every row. Otherwise it writes the log and times as before, and runs each group only if that group is wanted.

The awkward part is that the log rows are what open the window; `runFind` and everything after it assume a shown, opened view. If "log" isn't wanted but "find", "times" or "export" is, the window still has to be opened. So in the else branch I call `window.open()` and then `runFind` if wanted. Inside `runLogRows` the find call is also guarded by `wants("find")`, because asking for "log" alone shouldn't drag in find. That matters more now that find is growing: it drives the find bar from the middle of the log with key presses posted from a thread and watches resident memory. I keep find in its current spot within the log rows, between the memory row and the saves, so a full run measures things in the same order as before. One thing to check: in the log-less path `window.open()` must leave the view in a state the time column and export rows accept. I expect it does, because the log rows reach that state through the same open.

The paced group stays last. If it isn't wanted I return after export; otherwise the drawn latency and both baud runs follow as before.

`diskAloneMs` moves down below `residentBytes` and gets a declaration in the shared header next to `p99Ms` and `residentBytes`. That makes it a plain shared helper with no ordering dependence in this file, and other bench files can use it. Its body does not change.

To test this, a run with no groups named should produce the same rows as before. A run with only "find" should produce the find rows without the start-up or save rows. A run naming only groups outside this set, or none of the five, should not write the log at all. A run with "times" but not "log" should still produce time-column rows, which shows the window was opened.